Loops over one-dimensional arrays in the VB runtime are slow. Reading or writing a(i) goes through the general call path and builds a vector of indexes each time. Each parameter bind also copies a type-name string, and each ReDim compares type strings. Scripts that do heavy array work need these hot paths to be cheaper, with the same results and the same error messages.

Today `Var` keeps its declared type as a `std::string type_name`. `run_proc` copies `p.type` into it for every parameter on every call, and `redim` compares it against "variant". I'll store a `Symbol declared` instead, defaulting to `sym::VARIANT`, and keep a `type_name()` accessor that returns `symbol_text(declared)` so callers like `target_type` keep working. That means `Param` and `DeclPiece` need a `type_symbol`, interned once by `parse_params` and `compile_declaration`, and `sym::VARIANT` has to be reserved as a fixed symbol.

For a(i), `eval` of a one-argument Call and `assign_compiled` with no extra subscripts will use a single-index `element_index` overload, so no vector is built. A new `array_variable` helper finds the array in the scope, else in the module, and falls back to `call` when there is none. The overload must match the vector version: "Wrong number of dimensions" when the array has more than one dimension, "Subscript out of range" for a bad index, lower bounds honoured, and arrays with no dims indexed from zero. Tests should pin all of these cases and check that a function call with one argument is unaffected.